DXF splines that are defined only by fit points, with no control points or knots, have no way to be drawn. The importer only flattens splines from their control data. Such splines should come out as smooth curves through their fit points, following the start and end tangents when the file gives them, so these drawings import faithfully.

The importer can only flatten a spline through `flattenBSpline`, which needs a degree, knots, control points and weights. A spline that carries only fit points, and perhaps end tangents, gives it nothing to work with. I will add `flattenFitSpline` alongside it. It builds a C2 cubic through the points, parameterised by chord length. Each end is clamped to the unit tangent when one is given and nonzero, and is left natural otherwise. The first derivatives come from a tridiagonal system solved by elimination. Each span then becomes a cubic Bézier and is subdivided with `curveSegments`, based on its second differences. I could instead derive knots and control points and reuse `flattenBSpline`, but that needs the same solve plus extra bookkeeping. Joining the fit points with straight lines would lose the curve.

Consecutive duplicate points are dropped first. Fewer than two distinct points returns false. The start point is included, and each span ends exactly on its fit point. The entity reader still needs a look, because it has to keep the fit points and tangents, and the drawing code has to pick this path when a spline has no control points. Tests should pin down these cases: two points giving a straight segment, the tangents being honoured, duplicates collapsing, and the exact endpoints.